The PDF information reader shows encrypted files wrongly. When a trailer names /Encrypt, the Title, Author and other strings in the info dictionary and the XMP stream are ciphertext, and the reader reports them as if they were text. What is wanted is that an encrypted file shows none of its encrypted strings and still reports what is stored in clear, such as the page count. The one exception is an XMP stream that the encryption leaves readable through /EncryptMetadata false. Without this, users see garbage in the metadata fields of protected documents.

The reader walks the cross-reference sections through /Prev, reads the trailer into TXRefTrailer (Root, Info, predictor, W, Index), and then decodes the info dictionary and the catalog's uncompressed XMP stream. None of this notices /Encrypt. An encrypted file's strings are therefore passed through DecodeString and reach MetaTitle and MetaAuthor as byte soup. The header comment even says nothing is decrypted, and it should also say that the strings of an encrypted file are not read. I do not want to add decryption. The aim is only to hold back ciphertext.

In TXRefTrailer I will record whether /Encrypt appears, and its object number when it is a reference, with 0 meaning the dictionary is written in place. When it is in place, I also record whether it says /EncryptMetadata false. The reader keeps FEncrypted, FEncrypt and FMetadataInClear and exposes Encrypted() so callers can tell why fields are empty. A helper, MetadataInClear, resolves the referenced encryption dictionary through the table when it is not in place. Only when that helper says the metadata is in clear does the XMP path run. The info dictionary is skipped outright. The page count comes from /Count, a plain integer that is never encrypted, so it stays. I will check whether the page-tree lookup now follows a /Count written as a reference (for example "12 0 R"), falling back to scanning when the reference leads to no count.

ParseDictionaryText is a second problem that this work runs into. Today a name, number or array value is not ended, so it runs into the next key: "/Trapped /False /Title (X)" loses Title. Encryption dictionaries are full of names, numbers and nested dictionaries, so the parser must step over values of every kind. That covers references, booleans, null, nested arrays holding strings with brackets, nested dictionaries, comments and tight spacing like "/Name/Value/Title(X)". An unended array should swallow the rest. Tests should pin those cases, and check that both AES-128 fixtures yield no author and a title other than the one pdfinfo decrypts, while pdfinfo and qpdf still agree on the page count.